On the world map, level names crowd other things. A name placed beside the legend sits flush against a covenant's name on the same row, so the two read as one phrase, like "Lantern OrderFenwood lvl 1". A name can also land on top of the player's framed square or on the pins for gates and covenants, which hides where the player stands and where a gate is. A pin scrolled under the legend is drawn across the covenant names. Names should keep a little room from the legend and stay off these marks. The legend should stand over the map the way the rest of the interface does.

Right now `WorldMap::Draw` first prepares the legend. It then draws the zone names with the legend's box as something to avoid, and draws the legend itself. Only after that does it set up the world view and call `DrawPins`. That order is why a pin under the legend paints over a covenant's name: the pins go last. `DrawZoneNames` adds the legend box to `coveredRects` exactly as it is. A name can therefore be placed edge to edge with it, and on the same line as a covenant entry the two run together. The marks are never in `coveredRects` at all, so a name is free to cover the player's frame or a gate pin.

The legend order is the simplest part. I'll move `DrawLegend` after `DrawPins`. Because the world view is active by then, I have to restore the UI projection and an identity model-view before drawing it, using `ScreenPrimitives::UiProjection` and `Identity`, and also reset the cache state. Otherwise the legend would be drawn through the map's camera. The legend box is still computed before the names, so the names keep using it.

For the spacing, I'll pad the legend rectangle before pushing it into `coveredRects`. It gets a wider gap to the sides, `kWorldMapNameGap` at 12, and a small one top and bottom, `kWorldMapNameLineGap` at 2. The side gap is the one that matters, since the run-together happens across a row. The vertical padding only keeps a name from touching the top or bottom row. I could instead add spacing inside the legend layout, but that would move the legend itself. The run-together only happens when a name is put next to it, so padding the avoidance box is the narrower fix.

For the marks, I want each one's screen box in interface units, the same space the other covered rects use. `MapPosition` already does the map-to-window projection at its tail, but it starts from a level and a point. I'll split that tail out into `MapToWindow(x, y)`, so I can take map-plane coordinates, offset them by half the mark's size, and project them. `MapPosition` then just calls it, so its behaviour doesn't change. `AddMarkRects` loops over `pins`, keeps only the player pin and kinds 1, 2 and 4, and skips pins on levels that aren't shown. I need to check that kinds 1, 2 and 4 really are the gate and covenant pins the comment says they are.

The size comes from the pin. For the player I use `kWorldMapPlayerFrame`, grown by `kWorldMapPlayerHoverGrowth` when the pin is larger than `kWorldMapPinSize`, since that is how hover shows. For the other pins I use `pin.size`. I project all four corners and take their min and max, because the view may be rotated or skewed, and a box built from one projected centre would be wrong. The small dots for people are left out on purpose: a name should still sit near its square's middle among them, and covering them costs little. There's also a timing question. `DrawZoneNames` runs before `MapToWindow` has its `keptClip` for this frame only if `KeepView` has run already. `MapPosition` relies on the same kept view, so this is probably fine, but I should confirm the ordering.

For tests, the screen sweep watching text against widgets should now count the map's marks as pictures a name must not lie under. It should also flag texts that run into each other on one line. Those checks should pin this down: no name over the player frame or a gate pin, and no name flush against a legend row.